A tracked deletion inside a name can slip a name past the redacted export. Take "Alex Kowal" kept and "czyk" deleted. The readback sees only "Alex Kowal" in the shown text and "czyk" in the deleted text, so neither contains the approved name. Yet the word processor's markup view shows "Alex Kowalczyk" whole, struck through in part. The export then passes while the name stays readable. The readback should also read the text as it stood before tracked changes. When a name is whole there, the export should be refused and nothing written.

Right now `read_xml` keeps three whole-part streams: shown text, deleted text (`delText`) and field codes. Each is scanned across runs and paragraphs, so a name split over runs is caught. A name split between kept text and a `w:del` run is not caught, because its halves land in different streams. The same happens with an insertion in the middle, for example "Mr John " + inserted "Paul " + deleted "Smi" + kept "th". The text before the changes there is "Mr John Smith", and none of the existing streams holds it. That earlier text is exactly what a reviewer sees in the markup.

I'll add a fourth stream, kOriginal, which is the original text before the changes. It takes whatever `feed` sends to kShown or kDeleted while no `ins` or `moveTo` element is open. I keep a depth counter: it goes up on each `ins` or `moveTo` start tag and down on the matching end tag, never below zero. Nesting is handled by the counter, not a boolean. I'm deliberately not building this by joining the shown and deleted streams, because that would lose the ordering in the document.

The tab, noBreakHyphen, br and cr characters currently go straight into `streams[kShown].add`. They have to go through `feed` instead, so the original stream gets them too. Otherwise "Oliveira-Santos" would read differently in that stream. Paragraph ends should add "\n" to all four streams, and they do it directly rather than through `feed`, so nothing is added twice.

The header comment needs updating: four texts instead of three, plus a definition of the original. For tests, I'll add a readback case with an insertion followed by a deletion inside a name that is expected to match. I'll also add an export test where "Alex Kowal" + deleted "czyk" gets the exact refusal message for word/document.xml, with no output file written.